When another copy of the game hangs while holding the settings update lock, a writer gives up after a fixed wait and the write fails with "Failed to set data". Nothing records why. The test for this case has to sit through the whole multi-second wait, and it cannot tell whether the wait was actually bounded or why the write failed. The wanted outcome: the store logs a clear reason when the lock times out, and the hung-holder case can be tested quickly. The test should check the log message, the timing and the failed write.

Today UpdateLock's Take gives up after the fixed kLongestWait of 5000 ms and returns false silently. SettingsStore::WriteStrings then throws StoreError::WriteFailed whenever the lock was lost, and the same happens when no key is open or the key write fails. The failure message is the same in every case. The hung-holder test goes through WriteSetting, so it waits the full five seconds, and all it can check is that message. It cannot tell the cause apart.

I will let the bound be passed in. UpdateLock takes a longestWait, and SettingsStore::LockForUpdate takes one too, defaulting to UpdateLock::kLongestWait so existing callers keep the 5 s bound. When Take times out it warns on the lcStore category that another copy held the lock for over the bound in ms. The failed mkpath case and a write with no open key also get a warning, though a lock file that fails to open still returns silently. Passing the bound in is simpler than lowering the constant for tests only.

The test needs to capture lcStore output. I will add a small StoreLog helper that installs a Qt message handler, collects messages in the "kestrune.store" category and passes everything else on to the previous handler. The test then uses a 400 ms bound. It opens the key on the same store, because WriteError has to write through that store rather than a fresh one, and it gains an overload for this. The test pins down the exact log text, that the wait is at least the bound, that it stays under the bound plus 1500 ms to allow for a busy machine after the last 50 ms pause, and that the stored value is unchanged.